When the local player fails while taking a hit from another player (for instance because the blood frame is not set), the failure escapes the message handler and the rest of the incoming queue is lost, including other players' chat. Such a hit should be dropped on its own and logged, and the remaining traffic should still be read.

Today OnHit reads the hit message, maps the sender to a slot with SlotOf, and calls JoueurLocal().Toucher directly. Any failure inside Toucher propagates out of the handler. A missing Frmsang ("Object variable not set: 91") is one example. Because the hit arrives in the same queue as everyone else's messages, that one bad hit probably stops the reading of everything queued after it. Earlier guards that drop hits before Toucher runs only cover an unreadable hit message, an unknown shooter or no local player.

I'll wrap the Toucher call so that only recognised game failures, those for which IsFailure holds, are caught. Each is traced as "hit dropped: " plus its description and number. Anything else is rethrown, so real bugs aren't hidden. Catching inside OnHit keeps the fix to this one message type rather than weakening the whole dispatch loop. The test clears me.Frmsang and sends a hit followed by a chat. It then checks that the chat still reaches Message1 and that exactly one trace line reads "hit dropped: Object variable not set: 91". Afterwards it restores the frame for the remaining cases.